Planted answers in the test harness for the fix system calls can't see the arguments of the call they replace. statx, lseek and ftruncate answers take nothing, so a test can't tell which descriptor the checker opened. We want to check that the file being checked is close-on-exec and never lands on a standard descriptor, and that needs the descriptor. Planted answers should receive the real arguments of each call. One failing answer should also fit any of the calls, so tests stop carrying per-call adapters for the same errno-and-minus-one behaviour.

Today PlantedCalls has zero-argument std::function members for statx, lseek and ftruncate, while read and writev already take their full argument lists. The shared failWith helper returns a std::function<Answer()>, which fits only the zero-argument hooks. That is why this test file keeps its own failWrite for writev, and why the read case in NamesEachErrorOfEachSystemCall wraps failWith<ssize_t> in a lambda that drops the arguments and calls it. Once the harness passes dirfd to statx, (fd, offset, whence) to lseek and (fd, length) to ftruncate, failWith<off_t> and failWith<int> no longer convert to those hooks. Those uses break unless the helper changes too.

I'm making failWith return a lambda that takes any arguments, ignores them, sets errno and returns static_cast<Answer>(-1). It then converts to every hook signature and to the writev function type used in writeCases, and the same helper works for all five calls. failWrite becomes a copy of failWith<ssize_t>, so I drop it, along with the read wrapper. I could instead add a failing helper per signature next to failWrite, but that adds more near-identical helpers at the exact point where the signatures start to differ. The template argument is still given wherever the return type isn't long (ssize_t for read and writev, off_t for lseek, int for ftruncate), and errno must still be set on every call, which the lambda does inside its body.

The write cases should behave exactly as before. EINTR is retried once, EDQUOT, EIO and ENOSPC are reported under the same names, and the content-lost case is unchanged. The per-call error naming test should still reach every call. The new descriptor test is what pins down the point of the change: a statx answer that records the fd it receives, checks its flags with fcntl, and fails with ENOMEM so the fix stops before writing.